The CSV export's column order changed when the report columns were moved into a single shared table. Rate figures now come right after concurrency, and the comparability verdict sits at the very end. Spreadsheets and scripts built on files written earlier now read the wrong fields. The CSV should go back to its old layout: the point's own figures, then `comparable` and `not_comparable_reason`, then the records' groups, with the rate figures last.

Separately, the records now say how many requests per point were sent again on a fresh connection, because the engine closed a kept-alive connection before answering. That count should appear beside the point's timing in the text report and on the page. It should be a CSV column only when some run has any, so that existing CSV layouts stay unchanged.

Today the CSV writer walks the shared point-column table in its display order. It skips groups that no run has, prints the fields, and appends `comparable,not_comparable_reason` at the end of every line. The table's order is what the text report and page want, so `rate` follows `concurrency` and `achieved_rate` follows `duration_s`. That is not the order the CSV had before the table existed. The current test even asserts this new order: it expects the header to start `run,phase,concurrency,rate,num_prompts,...` and to end `engine_diagnosis,comparable,not_comparable_reason`. The test encodes the regression instead of catching it.

I could reorder the table itself, but that would move the columns in the text and on the page, and those are right as they are. What I need is a separate CSV position for each column. I'll give `PointColumn` an integer `csv` key. The writer stable-sorts the chosen columns by it, so ties keep table order. I'll add a threshold `kCsvVerdict` (500): the verdict pair goes before the first column placed at or above it. If every column is below it, the pair goes at the end. The point's figures get small keys, from 10 for `num_prompts` and 100 upward for `completed` and the latencies. The rate group gets 2000 and up, so it lands after timing and engine. Every column in the table needs a key chosen to match the old layout. For example, `power_avg_w` and `power_max_w` come right after `num_prompts`, and `avg_power_w` comes just before the verdict. The row loop must put the verdict at the same split point as the header.

The resend count needs its own group, `Group::resends`. Its presence rule is `resends.value_or(0) > 0`, not `has_value()`. New records carry `resends: 0` on every point, and that alone must not add a column. Older records have no field at all, and they parse as absent. The column sits between `coalesced_share` and the engine columns. On points without any resends it prints 0. Reading must refuse a value that is not a non-negative integer, and name the field in the error as "`resends` is not a count".

For the text and page, the count turns into a note appended after the timing notes. The page's `timing_json` takes the resends and pushes `resend_note` onto `timing_notes`. The text report's "harness timing per point" section should print the same sentence under the point's line. That sentence says how many requests were sent again on a fresh connection because the engine closed a kept-alive connection before answering, and that TTFT includes the first attempt. A count of zero gives no note. A point with no timing gives no timing block at all, so its count has nowhere to appear in the text or page, and that seems acceptable.

The first test should pin the restored header. It should check the `run,phase,concurrency,num_prompts,power_avg_w,power_max_w,completed,` prefix, then `...,avg_power_w,comparable,not_comparable_reason,`. After that come the timing and engine fields in order, and the rate fields last, ending with `schedule_lag_p99_ms`. It should also keep the check that no name appears twice. The rate-row checks further down the test stay as they are.

A second test should take the open-loop fixture and inject `resends: 12` on the c=16 point line and 0 on the others. It should check that the note appears exactly once in the text, under that point, and that the CSV header places `resends` after `coalesced_share`. It should check the row values on both the c=16 row and the c=1 row. On the page, the c=16 record should have three notes with the resend one last, and the c=1 record should have none. Finally, reading a point line with `resends: -1` should be rejected with the field named in the error.